Several commands in the main window still do nothing. Choosing a colour scheme or colour changes nothing, the path colour key stays empty, and the settings panel does not slide into place when the settings tabs are released. The tuning wizard, "Set % Infill", "Convert Preload Settings", the About box and the quick-reference help are also missing. The stored colours start as zero (black), so a fresh start has no sensible look. These should all work: colours applied across every window and the 3D view, usable default colours, and working calibration and help commands.

Today MainUI declares fill_path_color_key, apply_color_scheme and animate_settings_panel(int show, double duration, int smooth) under the commands that do nothing yet, and their bodies are empty. foreground_colour, background_colour and background_3d_colour are all initialised to 0. So even once the scheme is applied, a fresh install would paint itself black. I'll give them real defaults in the 0xRRGGBB00 form the toolkit uses: an orange foreground, a light grey background and a near-black 3D background. I'll note beside them that a printer's own colours may replace the user's.

The colour work needs more than the one apply function. Picking a colour, applying a preset, handling a colour button on the printer or material settings, and deciding whether per-printer colours are in force are separate steps. For a printer button, the colour has to be read back first, before the scheme is applied. Resolving the effective colours into one SchemeColours value keeps apply_color_scheme simple. ColourPreset and SchemeColours live in the colour scheme header, so the main UI header includes it. I also need a list of the program windows whose labels get recoloured. It has to include only windows that exist, because some are created lazily. That list is why Fl_Window gets a forward declaration. The 3D view takes the scheme colours through the view link. Extruder path colours are refreshed in refresh_slice_settings from the "Path Type Selector" choice, so the key and the view stay in step.

For the animation I'm dropping the `show` argument. The panel always slides to the main window's width and its height less 15, so a flag that only ever gets 1 adds nothing. The smooth flag becomes a bool. The one caller in settings_tabs_release changes from (1, 0.1, 0) to (0.1, false). A duration of 0 should mean the move happens at the next step, not a division by zero.

The calibration wizards go in their own source file, with the arithmetic kept in the calibration wizards header. The tuning wizard reads the chosen kind from the menu item's user data, or 0 when nothing is selected. It relabels the inputs with the parameter's name, or "Tune_Value" when the first entry is selected. It computes the best value from the bottom and top values, the best Z and the layout height. Choosing PreloadVE on a printer that isn't configured for preload, or when there is no printer at all, raises a warning. The window is shown only when a display is open, so headless runs don't crash. The About box and opening the quick-reference document with the desktop opener sit alongside these.

Tests should pin down a few things. The default colours should be the new values. pick_color should store 0xRRGGBB00 and return true only on a choice. choose_tuning_parameter should warn for preload exactly when the printer isn't configured. update_tuning_wizard should write the computed best value to its output. Every former caller of animate_settings_panel still needs checking against the new signature.